When the tuner's pitch filter takes a new note between two display refreshes, the note does not appear right away. It waits for the next scheduled refresh, so a note that has already settled can show up to a whole refresh interval late. That makes the tuner feel sluggish at exactly the moment a player changes string. A note the filter takes between refreshes should show at once, and the next refresh should come one full interval after that showing. When the window is minimised, the title should keep its usual slower pace.

Today, when the refresh interval has not yet elapsed, UpdateTunerDisplay calls ConfirmBetweenRefreshes, asks for a tick at the first reading past the interval, and returns. ConfirmBetweenRefreshes does nothing unless the current source is confirming a note. When it is confirming and a new window is waiting, it analyses that window through the source's frequency callback or PitchTracker::GetFrequency, marks analysedSinceShown_, stamps lastAnalysis_, and asks for the next tick while lastAnalysis_ is within ConfirmPatienceMs. So the filter can take the note partway through an interval, but nothing shows it until the interval runs out.

The fix is to let ConfirmBetweenRefreshes report whether the analysis it just ran ended the confirmation. I'll make the confirming check a small lambda so I can ask again after the analysis. If the source was confirming beforehand and is no longer confirming afterwards, the note has been taken, and the function returns true. In that case it also stops asking for another tick, because the caller is about to refresh. The caller then skips the early return and falls through to the normal refresh path. That path sets lastDisplayUpdate_ to now and schedules the next tick an interval later, so the next regular refresh naturally lands one full interval after the showing. I prefer this to resetting lastDisplayUpdate_ by hand or duplicating the display code, because the existing refresh path already does both jobs.

For the minimised case, the early return stays even when the note has settled. The title is not meant to update faster than its own interval, so I add a Vabo::InMinimisedWindow check. If no window was analysed, or the source is still confirming afterwards, the function returns false and the old behaviour is kept unchanged.

The test double needs a way to end confirmation during an analysis. A takesNote_ flag will clear confirming_ inside the frequency callback. The test should run both unminimised (50 ms interval) and minimised (250 ms). It should check that a held-back note keeps the old label, that a taken note shows immediately only when unminimised, and that the following refresh comes exactly one interval after that showing and not before.